The file worker has grown into one object that does everything after the scan: it keeps what the scans recorded, computes and checks checksums, compares contents and performs the checked deletions. The engine's archive pairing reaches into it for all of these, so it is hard to see which part each step relies on, and pair records are still built from bare positional booleans. I want those duties to be separate parts with clear roles, and the archive pairing to use each part directly. Pairing, deletion and the messages about kept archives must behave exactly as they do now.

Today the archive pairing in the compare engine goes through m_worker for everything. It asks m_worker.AnyCandidate and m_worker.MayBeEqual for checksum shortcuts, m_worker.ArchiveListingComplete, ArchiveWhollyListed and StillAsScanned for what the scan recorded, m_worker.CompareReaderWithFile to compare a member with a file, and m_worker.DeleteIfUnchanged and DeleteArchiveIfUnchanged to delete. The SafeDelete enum is nested as FileWorker::SafeDelete. Every PairRecord is built as {a, b, size, mirror, true}, and a reader cannot tell what the two flags mean without opening the struct.

I am splitting the worker along the lines its own code already suggests. The deletion code moves into a SafeDeleter that works from a ScanRecord. The record keeps the local offset, the worker's own changes and the archive listings. Content comparison goes into a ContentComparer and the checksum shortcuts into Checksums. The worker keeps scanning and member handling, so CompareFileWithMember and CompareReaderWithMember stay on it because they open archive members. It exposes its parts through record(), deleter() and comparer(). I considered keeping forwarding methods on FileWorker so the call sites would not change. That would leave the engine unable to show which part a step depends on, and the point is for each call to name that part. SafeDelete becomes a plain type next to the deleter, and mayBeOneFile becomes a static SafeDeleter function since it only compares two entries and their mounts. AnyCandidate and MayBeEqual become Checksums statics. That probably means they read only what the entries carry, which needs a look.

For the pair records I use a small pairRecord(a, b, size, kind) with a PairKind of OneWay or Mirror in place of the mirror boolean. In PairArchiveMembers the local flag becomes a kind that starts as OneWay and becomes Mirror only when both a2 and b2 are found. The trailing true that every record here passed should come out the same from the helper. I need to check that it does, because the AddSamePair consumers depend on it.

The edge cases must keep their behaviour. A damaged archive still never leads to a deletion, because mayDelete still requires !m_job.NoDelete and a complete listing from the record. When no deletion is attempted the outcome stays SameFile, so the existing reporting path is unchanged. In PairDestinationArchives the own-archive guard still checks the path first, then mayBeOneFile. In DeleteFullyMatchedArchives an archive that is not wholly listed still reports ArchiveKeptMasked or ArchiveKeptIncomplete depending on the listing, and only a Failed outcome goes to reportNotDeleted.

Other parts must follow. The worker now holds the comparer and checksums and passes its stop token to both and its host to the comparer, so setHost and setStopToken must forward. Activity and BytesCompared move to the comparer, and OpenMember's extracting activity and SpareHead follow them there. Because the parts refer to the record and to each other, the worker must not be copied or moved. Anything that set UseTrash or Host on the worker, and any other caller of the old method names, has to move over, and I still need to search for them.

The tests should pin down that a member pair found through a destination archive or a member-to-member comparison still produces the same records, and that a mirrored pair is marked as a mirror and reported once. A damaged or only partly listed archive must never be deleted and must give the matching kept message. A changed twin or victim must stop the deletion with the same outcome as before. A run with checksum shortcuts on must skip the same members it skipped before.